The editor lacks three parts that are already laid out and are supposed to be visible. The FX tab has a page area, but no effects rack is drawn in it. The GLOBAL tab sets aside a voicing and arpeggiator box that stays empty. The keyboard strip at the bottom has no panel in it. Users can't reach the effects, the arpeggiator or voicing settings, or the on-screen keyboard and its transpose read-out. All three should appear in their places on the right tabs.

Right now the editor header only mentions these panels in comments. There are placeholder notes for fxRackPanel, voicingArpPanel and keyboardPanel, and resized() and applyVisibility() have matching comments where the panels would be positioned and shown. The layout already calculates l.keyboardPanel, pageArea and l.voicingArpArea, so the areas exist and only the components are missing. I'll include the three panel headers and declare each panel as a std::unique_ptr member, as the editor does for presetManager and the knobs. Every use will be guarded with a nullptr check, which matches the current style and lets the editor run before a panel is constructed.

In resized(), the keyboard gets its bounds on every tab. The rack gets pageArea and is brought to the front only when currentTab is 2. The voicing panel gets voicingArpArea inside the existing currentTab == 4 block. That area is written only on that tab, so setting the bounds there keeps the two in sync. applyVisibility() has to show the rack only on tab 2 and the voicing panel only on tab 4. The timer callback should refresh the keyboard's transpose label, so host automation and state loads show up there. Construction and addAndMakeVisible in the constructor still need a look. Tests should check that switching tabs shows exactly one of these two page panels, or neither on the other tabs. They should also check that the keyboard keeps its bounds on every tab and that the transpose read-out follows parameter changes.